The main window shows a native menu bar in addition to the skinned toolbar buttons under the caption. The menu appears twice, and the client area starts lower than it should. The toolbar buttons alone should serve as the menu bar, sitting right under the caption. Also, the File and Help buttons should look pressed while their drop-down menu is open.

CreateMenus builds MainMenu1 with its File, Help and other entries and then installs it through SetMainMenu. That gives a real menu bar below the skinned caption, while ToolbarButton97_file and ToolbarButton97_Help already act as the menu. I still need MainMenu1, because its actions hold state that other code reads: the Rus/Eng check and whether the Update item is available. So I keep it but hide it and stop installing it. Deleting it would mean moving that state somewhere else. The comment should explain why a hidden menu remains.

The toolbar clicks currently call popup(), which returns at once, so the button pops back up while the menu is still showing. A small DropMenu helper can set the button down, run the menu modally with exec at PopupPoint, and then release the button. Both File and Help use it, and the header needs its declaration. The existing popup-position test should also check that MainMenu1 is not visible and that clientArea() now starts at (4, 32), right under the caption.